The program bar, the main section and the window each run their own timer. That makes their periodic work hard to drive from tests and hard to order. The bar's refresh should run on the window's single clock instead, with a public entry point tests can call by hand. The bank label and restore refresh must keep working every 200 ms.

Right now TopSection privately inherits juce::Timer. It starts it at stateRefreshMs (200) in its constructor and stops it in its destructor, and its timerCallback keeps the bank label in step with the bank in memory. MainSection and MainWindow each own a timer as well. So there are three independent clocks. A test can only reach the bar's work by running the message loop, and nothing sets the order of one tick against another. I'm moving the bar onto the window's clock. TopSection loses its Timer base, timerCallback becomes a public poll(), and the interval becomes a public pollMs constant of 200, so the window can register it. With no timer left to stop, the destructor can become defaulted.

The window then adds all three polls to one clock. That clock is declared as the window's last member, so it is destroyed before the sections its polls call into. In the idle-repaint test, the bar's poll has to be found in the component tree and called by hand, in the same way as the window's and the section's. The test should also check that ten rounds of polls repaint nothing.